Some tracking and contour-run tests check more than their names say. The seed-window test also probes a too-narrow window, the sorting test also calls the seed comparator by hand, and the run-ordering test adds a large random-order check. I want each test to cover only the behavior in its name, so that a failure points at one thing and the suite stays easy to read.

Today `SeedsAreRelativeToTheWindowAndRowsMustLieInside` includes an extra case. It builds a 5×10 picture and expects `findSeeds` with window `{4, 5}` to return nothing. `SortingFollowsStrengthThenLineAndKeepsScanOrderOtherwise` first checks that `cid2d_trackingSeed_sort` output is non-decreasing under `cid2d_trackingSeed_compare`. It then compares hand-built seeds directly: higher strength comes first, equal strength falls back to ascending line, and a different x with equal strength and line compares equal. In the contour-run test, a 300-element random ordering check sits after the deterministic `{1, 2, 4, 0, 3}` expectation. It asserts that `cid2d_straightRuns_order` gives non-increasing strength and returns a permutation of the input.

I plan to drop these extra blocks and leave the core assertions of each test alone. That means the window-relative seeds, the sorted-output consistency loop, the deterministic run order and the `cid2d_straightRuns_trim` checks all stay. I am not rewriting the remaining assertions, because they already match the test names. Before deleting, I still need to look at whether the narrow-window case, the explicit comparator tie-breaks and the large permutation check are covered in dedicated tests elsewhere. If they are not, they probably belong in their own named tests rather than being lost. Coverage of the comparator's x-independence is the easiest of these to lose without anyone noticing.